Refilling the belt's size, orientation and direction grids is slower than it should be. Before drawing, each fill first zeroes the whole grid on the calling thread, and only then do the two fill threads start. During a swipe the belt's outline usually stays the same and only the values change, so this full clear repeats work the quads are about to overwrite anyway. Refills should be faster, and the grids must still come out exactly as a clear followed by a fill leaves them. The benchmarks should compare wall-clock time for any benchmark measured in real time.

Today fillSizeBuffer, fillOrientationBuffer and fillDirectionBuffer each start with grid->fill(0.0), which clears every value on the calling thread. They then return early if the splines give no shape. Otherwise they build the quads and pass them to the static fillQuads, which interleaves them into two runs and calls BufferFillingHelper::multithreadFill. That helper splits the grid's rows into bands, one per thread, and each thread draws every quad but writes only inside its own band. So the clear runs on one thread and the drawing runs on two. On the swipe path the clear is often wasted work: when the quads have the same corners as last time, they cover the same cells and overwrite all of them.

I want two improvements. When a clear is needed, it should run inside the fill threads, each thread zeroing its own band before drawing its quads. No extra threads are launched, and there is no race: a thread only ever writes rows in its own band, and it finishes clearing that band before drawing into it. When the cells match the last fill's, the clear should be skipped entirely. I could instead keep the serial fill(0.0) and only skip it, or clear just the previous quads' area. The first leaves the slow case slow. The second needs exact rasterised coverage, which the corners give me only indirectly. Comparing corners directly is cheap and exact, since equal corners mean equal cells.

This requires some state. fillQuads becomes a member and remembers, for each grid, the grid's width, height and the flattened corner coordinates of its last fill. I keep these in a small list looked up by grid pointer; there are only three grids, so a linear search is fine. A refill skips the clear only if the dimensions and the corner list both match, and then it stores the new ones. When the splines give no shape, the early return goes through a clear helper. It zeroes the grid and records empty corners with the current size, so the next fill compares against the right coverage. One assumption needs a look: nothing else should write into these grids between fills, or a skipped clear would leave stale values.

multithreadFill gets an optional grid to clear, and the Segment carries it to every thread. fillBufferSegments zeroes its band first, capping the end at the grid height, and only then checks the quad count. So a call with zero quads but a grid to clear still clears it. The early returns in multithreadFill have to allow that case: a null quad list or a zero total now counts as zero quads, and only when there is also nothing to clear does it return early. The clear writes each band as one contiguous span starting at rows[band.first], which relies on the rows being stored back to back. That probably holds for IBuffer, but I should confirm it. The helper's header comment should state the new parameter's meaning.

fillQuads also loses its early return for an empty list. With no quads, half is zero, so the clear alone goes through. With the threaded part now a larger share of the work, CPU time stops being a fair measure for the benchmarks. So RatioCollector uses adjusted real time for runs whose time type is real time.

Tests should check several things. A refill over an unchanged outline must match a fresh clear-and-fill exactly, including cells that were written with non-zero values last time. Moving the shape must zero the cells the old quads left behind. Resizing the grid must force a clear. Empty splines must leave an all-zero grid. Each of the three grids must be tracked separately. The banded clear must match fill(0.0) for heights that do not divide evenly among the threads.